The list test that clicks the second row assumes a fixed row order. It expects that row to be the entry noted "c", with amount 3. The list statements have no ORDER BY, though, so the row order follows each database engine's plan, and the test can fail on one backend while passing on the other.

The test should check only what it means to check: the second row shows number 2 and clicking it loads that row's own entry, whichever entry it is.

Separately, the order the lists ought to show should be written down as a test:
- entries by day;
- within a day, in the order they were written.

RowNumbersWhileAClickLoadsTheId checks several things. First, the numbering column reads 1 and 2 and the footer shows ￥5.25. Then it clicks row 1 and looks up the id of the entry whose s_other is 'c'. It expects selectedEntry() to be that id and Edit1 to read "3". That ties the test to the engine returning 'c' second. The file backend probably orders by category, member, account and amount, while the server follows its join, so the second row differs between them. The parts about row numbers and the click loading the right id are engine-independent. Only the assumption about which entry lands where is not.

Rather than hard-coding per-backend expectations, I read the 备注 cell of row 1 before clicking. I look up the id with a bound parameter on that note and compare it with selectedEntry(). For the amount, the two candidate rows are 'c' with 3 and the other with 2.25, so Edit1 is expected to read "3" when the note is "c" and "2.25" otherwise. This still pins that the click loads the clicked row's own data, which is the real point of the test.

Fixing the order properly means adding ORDER BY to the list and search statements in both backends, and I still need to look at those statements. For now I record the wanted behaviour as a disabled test, ListsShowEntriesByDayInTheOrderWritten. It adds four entries today with mixed categories and amounts. It then updates one amount afterwards, so neither category, amount nor a later correction can explain the order. It expects the notes 一 二 三 四. Then it widens the search to start on 2012-03-01 via Button7, DateTimePicker3 and Button9, and expects the older entry 早 first. The comment explains why it is disabled, so whoever adds the ordering can enable it.